Every dialog's message handling is subtly wrong. A handler that takes a message such as a system command or a minimised-window paint still gets FALSE handed back to the system, so the default processing runs anyway. Only a few messages give their answer as the return value; all others need TRUE, with any value set aside for the system to read. The exception report can itself throw out of a window procedure. Window-text reading is copied in several places, and some copies cut text at 64 characters. Dialogs should answer correctly and report failures reliably.

Today `CDialog::Dispatch` hands every message outside its own cases to `OnMessage(msg, wp, lp, handled)` and returns `handled ? result : FALSE`. The only override I know of, in the main dialog, sets `handled` for WM_SYSCOMMAND and iconic WM_PAINT but returns FALSE, so Dispatch returns FALSE and the default dialog handling still runs on messages we claimed. The comment on `OnMessage` promises that `handled` keeps the default away, and the code breaks that promise. The underlying rule is that a dialog procedure returns TRUE for a handled message and puts any result in DWLP_MSGRESULT. The exceptions are a fixed set (the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON), where the return value is the answer itself. The old signature made every override get that rule right on its own.

So I am moving the rule into the base class. `OnMessage` becomes a plain bool for "handled", and a protected `SetMsgResult` stores the value in a member and in DWLP_MSGRESULT. Dispatch clears the member, calls the override, and returns FALSE if it declined. If it took the message, Dispatch returns the stored value for the direct-answer messages and TRUE for all others. A small `AnswersDirectly` switch holds the list in one place. I considered keeping the INT_PTR return and having Dispatch only fix the TRUE/FALSE part. But then an override could still return a value for a message that needs DWLP_MSGRESULT, and nothing would catch it. With a bool there is only one way to give a value. The main dialog's override changes with it: the system command and paint branches return true, and WM_QUERYDRAGICON sets its icon through `SetMsgResult`. One edge case: the direct-answer value is read straight after the override returns. A handler that sends messages which re-enter Dispatch should call `SetMsgResult` last, because the nested call clears the member.

The destructor has a related problem. A modeless test window is destroyed from `~CDialog`, when the derived parts of the object are already gone, yet DWLP_USER still points at it. So WM_DESTROY and anything sent during teardown reach a half-destroyed object. Clearing DWLP_USER first makes `Proc` find no object and return FALSE. I clear it for a modal window that still has an hwnd too, so a late message cannot reach freed memory.

The try/catch in `Proc` and the free `ReportUnexpected` move into a shared exception boundary. `Proc` just runs Dispatch under `RunGuarded` and returns the result it captured. The old reporter guarded only against `bad_alloc` while building the message, so any other exception from `ShowMessage` would have escaped out of a catch handler and through the window procedure. The new reporter is noexcept. It rethrows the current exception to name it, treats out of memory on its own, and falls back to a fixed system message box if building the text fails in any way. The declaration leaves the dialog header, so any other caller of `ReportUnexpected` still needs a look.

The GetWindowTextLength/GetWindowText idiom is repeated in `ItemText`, in the wine test helpers and in the window search. The About-box test copies use a fixed 64-character buffer, which cuts longer text. All of these now call one `base::WindowText`. Along the way, the main dialog's `LoadString` helper becomes `LoadResourceString`, since that name probably clashes with the Windows `LoadString` macro. The About test also picks up the batch-file control under its renamed id.

Tests should check several things. Choosing About from the system menu opens the box, and the default handling does not also run. Dragging a minimised window gets `m_icon` back. A handled ordinary message returns TRUE. Destroying a modeless dialog object sends no message into it. Window text longer than 64 characters comes back whole. An exception thrown from a handler is reported once and does not escape the procedure.